Replacing the whole data table (its cases and its variable definitions) only works today through the file-opening code in the window layer, and whether the data has unsaved changes is tracked by the main window rather than by the table. Anything else that wants to swap in a new table has to go through the windows. The program's table should be able to take a complete new table on its own. The grids should then show it with the case numbers in the first column, keep their column titles, and drop the undo history of the old table. The table should also own its "unchanged" state.

Right now the wholesale swap is `AdoptTable`, which lives in the `tesmora::table` namespace but sits in the window-layer source alongside `ReadDataFile` and `TellUncountedCases`. It copies the existing variable-grid titles (row 0 of every vars column) into the incoming model, numbers the data rows from 1 in column 0, and replaces both cell stores. The "unchanged" flag is reached through `MainWindow` (`MarkDataUnchanged` and `DataUnchanged`). So the table model cannot replace itself, and the grids and undo stacks only learn of a swap because the window code that performed it also does that bookkeeping.

My plan is to move `AdoptTable` down into the `DataTable` source and give `DataTable` a whole-table replacement. That replacement adopts the model into `Cases` and `Dictionary` and then fires a hook, so the frame can reset its undo state and refresh. I also want `Unchanged` and `MarkUnchanged` on `DataTable`, plus a helper that runs a change and restores the unchanged mark if it was set before. I prefer a hook over letting `DataTable` reach into `MainWindow`, because the table layer should not depend on the frame. The window-layer file then belongs to `tesmora::tablewindows`. It has to qualify `table::ReadResult`, `table::ReadDataFileAt` and `table::ReadOutcome`, and `ErrorListWindow`, `TextImportDialog` and `OpenDataFile` move with that namespace.

The tests follow the API move. In the grid tests, the fixture's setup and the two checks that an edit dirties the data now go through `f.Data()` instead of `main()`. The open-data and univariate tests change the same way and use the new namespace. The go-to-variable test looks up `tablewindows::ErrorListWindow`. The frame side that hooks into the replacement callback still needs a careful look, because that is where the undo stacks are cleared and the grids refreshed.

The new grid test has to catch the cases that matter. It first creates real history: it types into the data grid, switches to the variables page, and edits a long name, so both undo stacks hold entries. It records the long-name title in row 0. It then builds a `TableModel` of 2 by 3 data cells and `VarColumnCount` by 2 variable cells, with a header "w", a value "5" at column 1 row 2, and a short name "w", and hands it to the table.

The test then checks that the data grid shows "5" and that column 0 of row 2 reads "2", which comes from the row numbering. The variable grid must show "w" while keeping the old long-name title. Each undo stack must be down to a single entry, probably a fresh baseline, so the old edits are gone. Clicking undo must leave the "5" in place, so nothing from the old table can be replayed onto the new one.

Edge cases I care about:
- The incoming model's row 0 in the vars store is overwritten with the grid's titles. A caller's titles there are ignored on purpose.
- Column 0 of the data is always renumbered, whatever the reader put there.
- Whether a replacement should count as a change or leave the table unchanged is up to the caller. File opening probably marks it unchanged after saving or loading, and the open-data test still expects `Unchanged()` after a CSV import.
- The file-reading path should now call the shared adoption rather than keep its own copy.